The wheel view keeps its own copy of all ten captions only to notice changes that the model's revision should already signal. It also reworks its caption font whenever the window's font changes. The wheel should redraw when it turns, and the caption face should stay fixed, so the view stays simple.

Right now `sync()` skips the repaint only when both `revision` and the caption array `rn` match what it last drew. To make that check it holds `drawnCaptions_` and compares the ten strings on every call whose revision matches. `changeEvent` also re-resolves `captionFace_` from `arial(13, true)` on each `FontChange`. The rotated labels measure their ink with `captionFace()` but return early when their caption is unchanged. So after a font change they would probably keep sizes measured with the old face.

I'll let the revision alone decide, drop `drawnCaptions_`, and resolve the face once against the window's font. The constructor still needs a look to make sure it sets `captionFace_`. Any code that writes `rn` without bumping `revision` would now go unseen. `GameRig::landWheelOn` writes `rn[9]` directly, so it has to bump `revision` the way a turn would.

In `RotatedLabel`, I'll base the "out" check on a non-empty ink that the wheel's geometry does not contain. I'll also remove the unused `caption()` accessor, after checking that nothing else calls it.

Tests should pin three things. Landing the wheel on new text repaints it. A `sync()` with an unchanged revision does nothing. An empty caption leaves its label hidden.